The byte-string fixtures in the TMySqlReader test LenStringIsNullOnlyForItsPrefix are hard to check and easy to break. They rely on adjacent-literal concatenation to end hex escapes before the payload, and on hand-counted total lengths. Anyone editing them could silently change the bytes under test. The cases should state the length prefix and the payload separately so they are plainly correct. Expected results stay the same.

Today each case builds its input either from a bare literal such as "\x02" "ab" or from std::string("\xFC\x02\x00" "ab", 5). Both depend on the split between the two adjacent literals to stop the hex escape from taking in the following letters. Joining them into one literal would turn the escape into a different and invalid value. The explicit counts of 5, 6, 11 and 10 also cover the prefix and the payload together. A reader has to recount every byte to confirm that the embedded NULs are kept and nothing is cut off. I count them and they currently match, so this is about clarity and robustness, not a wrong expectation.

I will build each input as a std::string of the length-encoded prefix, plus a separate payload string. Where the prefix holds NUL bytes, its explicit length covers only the prefix: 3, 4 or 9. The all-0xFF prefix has no NUL, so it needs no count. The expected values and error flags stay the same. The test should still pin down that 0xFB alone reads as NULL, that a zero length gives an empty view, that each prefix width decodes "ab", and that oversized 8-byte lengths are errors rather than NULL.